A negated assignment aggregate, such as "not X = #count{...}" where X is bound only by that aggregate, is treated as if it binds X. It should instead be placed after another literal binds X, and checked only by comparison, because under negation it cannot define the value.

Today aggrCanBePlaced returns true once all global variables of the aggregate at oldIndex are bound. It also returns true when exactly one is unbound, provided the aggregate is an assignment and isEvaluableAssignment accepts it. It never looks at whether the body literal is negative. A negated assignment therefore gets placed early, as if it would bind its variable, and that reading is wrong: only a positive assignment fixes the value. The smallest fix is to add a check on (*body)[oldIndex].negative to that branch. A negated aggregate with an unbound variable then waits until some other literal binds the variable, and the existing all-bound path handles it. I prefer this to reworking isEvaluableAssignment, which probably serves other callers.

The grounding side has the same assumption. In checkViolatedAggregate, the branch for a null lower-bound slot on an assignment has to exclude negative literals too. Otherwise it treats the negated aggregate as the binder. Tests should cover three cases. A negated assignment whose variable another literal binds should be placed after that literal and give the right models. A positive assignment should still be placed with one unbound variable. A rule where nothing else binds the variable probably still needs a look at how the safety check reports it.